The program scenario test fixtures for startup, agenda, queries and outputs each carry their own copy of the same setup. Each one names an installation after the running test, prepares it for scenarios, runs a scenario on the program, checks that the run did not time out, and describes a run. These copies have already drifted: the queries fixture uses one fixed installation name for all its tests. I want this shared behaviour written once in the test support code, so that new scenario suites stay consistent with the existing ones.

Every scenario fixture today derives from ::testing::Test. It builds a TestInstallation, calls PrepareForScenarios(VZ_PROJECT_DIR) in SetUp, and has a Run that calls RunProgramWithScenario with VZ_PROGRAM_PATH and then EXPECT_FALSE(result.timed_out). The differences between fixtures are small. The name prefix varies. The queries fixture uses the fixed name "e2e_queries" rather than the test name. The outputs fixture needs runs of up to five minutes and overrides SetUp to generate a demo installation. I will put a base class next to RunProgramWithScenario in the program-run support header. Its constructor takes the prefix, the program path, the project directory and a time limit that defaults to 60 seconds. The base builds the installation name from the current test info in its constructor, because gtest has already set current_test_info by the time a fixture is constructed.

Keeping installation_ protected lets derived fixtures keep calling WriteScenarioParameterFile and let outputs pass it to the generator. The program and project paths stay private. The header needs gtest and string_view. Queries changes to the prefix "e2e_queries_", so each of its tests gets its own directory. The tests should still pin down that a scenario completes within the limit and that the transcript contents are unchanged.